In the Qt front end, owner-drawn buttons and owner-drawn list boxes come up blank or wrong. A dialog procedure usually paints its owner-drawn controls and sets a list's row height and top index while it initialises, which is before the dialog window exists on screen. Today that drawing is lost, and the row height and top index never reach the window. They should show up once the window appears, and they should be noted in the transcript the way the headless host notes them. Screen size should also report the base dialog unit from the desktop font.

Right now GuiHost::opened is where the DialogWindow gets built, and it registers the window in dialogs_. GuiHost::paint looks for that window with window_of(window). Whatever a procedure paints from on_init arrives before opened, so window_of comes back empty and the paint goes nowhere except the headless record. The ListViews calls for row height and top index have no GUI implementation at all, so the picture never scrolls and rows never take their size. The DrawnProc test does exactly this in on_init: it adds four items, sets the item height to 26, sets the top index to 2, and paints button 203.

I want the window to be built on first need. ensure_window returns the existing window if there is one, and otherwise builds it exactly as opened does today, with the non-modal flag and the registration. drawn_dialog(Handle) is the lookup to use from paint and the list setters. It falls back to find_dialog, casts to HeadlessDialog, and builds the window only if the dialog has not ended, because a window for a finished dialog would be left stranded. I could have deferred the paints and replayed them in opened, but building early is simpler. It also lets DialogWindow keep the picture and row state itself. opened now calls ensure_window and then sync(), since the window may have been built before the model was filled in. The show and the observer calls stay where they are. The observer must still see the window only once, from opened.

For the ListViews overrides, GuiHost inherits ListViews as well. set_item_height and set_top_index first note "itemheight"/"topindex" lines with the template name, list id and value, in the same form as the headless host, so transcripts match. Then they forward to the DialogWindow. That side has to scale the row height, leave the text off owner-drawn buttons, and paint a button's picture as its icon. screen_size adds a third field, base_x, taken from metrics_for_font applied to QApplication::font(). The scripted path still returns the headless size unchanged. I should check that ScreenSize really has that third member and what the headless host fills into it.

The tests need to pin down several things. The owner-drawn button must show an icon and an empty caption. The list must be a PaintedBox that carries the row height and top index. Focus changes on edit and combo controls must report lost/gained, and a button must not. The observer still fires once per dialog.